Controls over the photo in the editor's GL view are now drawn from cached textures. When the vignette slider is drawn this way, its shadow looks visibly different from normal painting. The slider should look exactly as it does when painted directly, even though other controls stay cached.

The GL view gives every child control that lacks an effect a texture cache. It does this from a queued call once the child is added. The vignette slider's shadow is made of many translucent rings, and composited through a premultiplied texture they round differently, by up to 3 levels. So the cache changes what the slider looks like. Its surrounding code skips any item that already has a graphicsEffect, so the simplest way out is to give the slider its own cache, switched off, when mvAdjustVignetteSlider() first builds it. This fits the comment in cacheControls() about "a cache turned off". It also keeps the slider out of isCoveredByOpaqueDescendant, since items with an effect don't count there.

The slider is created lazily in that accessor, and cacheControls only runs later from a queued call. Installing the effect right after construction therefore always comes first. QGraphicsEffect's setEnabled(false) makes the item paint as usual. A test should check that the slider's graphicsEffect is a disabled TextureCacheEffect and that lastDraw never reports FromCache for it.